The check that the mesh-refinement error estimate holds against a seven-mesh solve covers only the two bench geometries. Geometries drawn at random can come much closer to their estimates, and one CPS case exceeded an estimate that took the limits' move as the error. The hardest random cases should be covered, so that a loosening of the estimate cannot pass unnoticed.

TheEstimateHoldsWhereTwoLimitsErrAlike loops over two fixed geometries: a CPS case and a Microstrip case with a zero third field. For each, it solves once by default and once with 2e-5, and it asserts that both solves are ok, that the default solve converged, and that the failure text shows when they are not. The rest of the loop probably compares the estimate with the error against the fine solve. Those two geometries are the ones whose error was twice the movement of the limit. They do not stress the estimate as it now stands, which probably counts the limits' move over r^2 - 1. Among sixty random geometries, a CPS case outgrew the whole move when the estimate took that move as the error.

I am adding the two random draws that came nearest to their estimates, one CPS and one Microstrip, as fixed literals in the same loop. Running a random sweep inside the test would be slower, because each draw needs a seven-mesh solve, and it would not be reproducible. The literal values must keep enough digits to reproduce the near-miss. I will rewrite the comment to say why each geometry is there, and the assertions stay the same.